The netconf tool handles the SOCKS, web and secure web proxies but has no FTP proxy. So an FTP proxy set in GNOME cannot be read, set, switched on or off, or backed up. The tool also checks servers and bypass entries with its own narrow ASCII patterns, which differ from the guard's rules, so a valid host name in another script is turned away. It also reports a write as done without confirming that gsettings stored it. I want FTP handled like the other kinds and server and bypass checks that match the guard. I also want every write confirmed, and a stored value that cannot be listed faithfully on one line to fail rather than be changed silently.

Today the tool has a table, kProxyVerbs, with three kinds, and the header comment lists only those three. Arguments are checked by isValidServer and isValidBypassEntry, local regular expressions restricted to ASCII letters, digits and a few punctuation marks. TorServiceProxyBackup had its own, different checks, so the tool and the guard could disagree about the same value. The clean fix is for both to call SystemSOCKSProxyArguments. I would rather do that than widen the local regexes, which would only drift apart again.

Adding FTP means a fourth row in kProxyVerbs, using Kind::Ftp, plus the usage text and the header comment. Each row also gets a readable name, probably for messages. The backup gains an optional ftpProxy with ftpEnabled, ftpServer and ftpPort. Old backups without those keys must still load, and a bad server or port must reject the whole backup. For reads, the caller takes a trimmed line. A stored host or bypass entry with control characters, leading or trailing white space, or an empty entry would reach the caller changed. isListable rejects such values and the tool exits with a new code, kExitUnlistable = 6. Writes are read back, and a value gsettings did not keep becomes exit 5, so that code's comment widens to match.

Tests should pin down several things. FTP get, set and state should each round-trip. A non-ASCII host name should be accepted and an option-looking one rejected. A stored host with a trailing space, or an empty bypass entry, should give exit 6. A write that does not stick should give exit 5. Backups with and without FTP keys should load, and a bad FTP port should make loading fail.